The artwork rendering sources are not laid out in the project's agreed clang-format style. Namespace-closing comments use one space instead of the aligned form. Some case blocks put their opening brace on its own line. Long calls wrap in ways the formatter would not choose, and trailing comments are padded into columns by hand. Bring these files into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

This file paints surface finishes and screws with cairo. Its closing namespace comments are written as "} // namespace", but the formatter wants three spaces before the comment. The Brushed case in paintFinish opens its brace on a new line, while the formatter keeps a case block's brace on the case line. In screw, the cairo_pattern_create_radial call has its arguments split and aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. I am reformatting by running the tool rather than hand-tuning, so the result is reproducible. That means accepting its choices even where they look worse. In the headers it collapses the hand-aligned trailing comments, and it oddly indents a continuation comment under makerX.

The same pass touches the sibling sources and headers in the Paint, Families and FaceLayout namespaces, and probably others too. Every edit is whitespace or brace placement only, with no token or value changed. Correctness therefore rests on the code compiling identically. A useful check is to build before and after and compare the rendered bitmaps for every model and finish. They should match byte for byte. A formatting check run on these files should also report nothing left to change.